On the parameter page, a bus job that is still running when the operator switches to another device finishes against the wrong device. A read fills the new device's table with the old device's values, and a write reports its result on the new device's page. The page can also count itself idle too early: when two jobs are queued, the first one to finish unlocks editing while the second is still running. I want results of a device no longer shown to be dropped. The page should stay locked until every queued job has ended.

Today ParameterPageView tracks activity with a single m_busy flag. read(), apply(), chooseExtraOutput() and writeProfile() each set it to true, hand a job to m_runJob, and clear it in the completion callback. That callback then works directly on m_editor: showDevice() with the read values, written() for the info label, refresh() of the table. enter() replaces m_editor outright with a new ParameterEditor for another device, and nothing stops it while a job is in flight. So a callback that arrives later acts on an editor built for a different device. The single boolean has its own flaw. If enter() kicks off work while an earlier job is still queued, whichever callback comes first clears m_busy, and clickCell, chooseItem, watchTick and canOpen all treat the page as free too soon.

I will replace the flag with two counters. m_pending counts jobs queued and not yet ended. m_generation is bumped in enter() each time a device's editor is created. A small busy() helper returns m_pending > 0, and every former m_busy check uses it. All job launches go through one private run() helper. It increments m_pending, captures the current generation, and wraps the caller's done callback. On completion it always decrements and always emits commandsChanged, but it calls done() only if the generation still matches. Putting this in one place is better than repeating the check in four lambdas, where it is easy to forget in the next one.

I considered cancelling or waiting for the old job in enter(). RunJob only takes a job and a completion, though, and a job already on the bus should be allowed to end cleanly. Dropping its effect is the smaller change. Blocking enter() while busy would also work, but the operator should not be held on one device by a slow exchange.

writeProfile has an edge case. Its progress QTimer was deleted only in the completion callback. If that callback is now skipped because the device changed, the timer would keep firing forever. So the timer's own slot checks write->finished() and schedules deleteLater itself, and the callback keeps its deleteLater for the normal path. A double deleteLater on the same object is harmless. The timer's label text still uses m_editor's current device name, which I leave alone for now but should look at. In read(), the wrapper emits commandsChanged again after done() has already emitted it when the generation matches. That is redundant but not wrong.

The header needs the new members and declarations, with m_busy removed. I should check whether anything else in the class or its callers used m_busy.

A test should drive the view with a RunJob that holds callbacks instead of running them. It should start a read, call enter() with a second device, then fire the held callback. The new device's table must stay untouched, and the page must report busy until that callback fires and free afterwards. A second case should queue two jobs and confirm that the page stays busy after the first completes. For writeProfile, the progress timer should go away even when the completion is dropped.